When a save or a write of a user file fails because the disk is full or the place is read-only, the user gets only a generic line such as "the disk is short of space" or "cannot write". It does not say which folder is meant, how much space is free there, or how much would be needed. Writing a file the user asked for can also fail without a reason they can act on, and should never leave a half-written file. On top of that, the first look at the engine's handle can wipe out the error the program is about to report. Failures should be reported with their real cause and concrete sizes.

Today the store code turns engine failures into words by looking only at the primary result code. A neighbouring module does the same with its own switch over raw numbers. A full disk comes out as one generic line, and a read-only mount and a missing permission as another. An I/O error or a failed open tells us nothing unless we also look at the operating system's errno behind it. The size formatting the user reads lives privately in that other module, and only goes up to megabytes. I want one place that decides the cause (disk full, read-only, other) and one place that writes the disk-full sentence, so every caller says the same thing.

For the cause, I mask the result code with 0xff and map SQLITE_FULL and SQLITE_READONLY directly. For SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM I defer to the system errno. There ENOSPC and EDQUOT count as disk full, and EROFS, EACCES and EPERM count as read-only. A quota hit is "full" from the user's side, so it belongs with ENOSPC.

That errno has to be the one from the failed call, and this exposes a real bug in SqliteHandle. The first time it runs, the static sameLibrary check runs SELECT sqlite_source_id() on the caller's own connection. If the caller asks for the handle precisely to read the extended code and system errno of a failure, that statement has just overwritten them. I move the check onto a private :memory: connection under a fixed name. I scope the QSqlDatabase so it is gone before removeDatabase. The result stays cached for the process, since the library cannot change under us.

For the message itself, I measure free space with statvfs. The target is often a file not yet created, or inside a folder not yet made, so I walk upward while the error is ENOENT. I stop at "/" or after 64 steps, and return -1 for any other failure. The sentence then names the folder and its free space when known, and the amount needed when the caller knows it; each part is omitted when absent. I move the size formatter here and extend it to gigabytes with the same rule: free space rounds down and need rounds up, so the smaller figure never reads as the larger. The old copy in the other module should go, and its engineReason should probably switch to the shared cause mapping. I still need to check every caller of it.

For files the user asks us to write, I use QSaveFile. The existing file is only replaced on commit, so a failure leaves it untouched. I clear errno before opening and capture it right after each failing step: open, write (a short write counts as failure) and commit. I do this because errorString is Qt's English text. That text goes to an optional technical out-parameter. The user gets the path in native separators, plus the PlainReason of the errno when there is one, or just the plain "cannot write" line when errno stayed 0.

Tests should pin down the size text at the KB/MB/10MB/GB/10GB boundaries in both rounding directions. They should check that free space for a path several missing folders deep matches its nearest existing ancestor. They should cover the cause mapping for SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR combined with ENOSPC and EROFS. For saving, writing into a read-only folder should keep an existing file byte for byte and name the reason. Finally, the first handle lookup right after a failed statement must still report that statement's error.